Several test suites each carry their own private copy of the arithmetic that locates the middle of a FlexGrid cell in its viewport. Some also carry their own click and double-click wrappers, and one fixture keeps its own keyboard-typing routine. The copies have different names and signatures: pointer versus reference, cellCentre versus centreOf versus chooserCell. If the way a cell's position maps into the viewport ever changes, every copy has to be found and fixed. The tests should share a single way of clicking, double-clicking and locating grid cells, and of typing text into a widget. Test behaviour should stay as it is.

Today the grid test file has an anonymous-namespace centreOf(FlexGrid&, row, col). It computes cellRect(row, col).center() minus viewport()->geometry().topLeft() and hands the result to QTest::mouseClick or testing_support::doubleClick on g.viewport(). The same expression appears elsewhere under other names: cellCentre taking a pointer or a reference, and chooserCell. It sits in a window-fixture header, the list fixture, the OA file test, the chooser test, and as static members of a form fixture class. A couple of those places also wrap it into clickCell, doubleClickCell or typeInto. The duplication is the whole problem, because every copy depends on cellRect being expressed relative to the grid widget rather than the viewport.

The support file that already holds testing_support::doubleClick is the natural home. I will add cellCentre, clickCell and doubleClickCell there, taking grid::FlexGrid*, and move typeInto next to them. To do that the support file includes grid/flexgrid.h and QKeyEvent, and the header needs matching declarations, probably with a forward declaration of grid::FlexGrid. I prefer a pointer signature because most callers already hold pointers. Reference-based callers change from clickCell(g, …) to clickCell(&g, …), and `*s.MSFlexGrid1` becomes `s.MSFlexGrid1`. I won't keep the reference overloads or the local names as thin forwarders. They would only preserve the naming drift I'm trying to remove. The form fixture that drops its static typeInto and cellCentre has callers, which probably reach them through the class. Those callers still need a look and must switch to the testing_support functions, and that file also needs the widgetinput.h include.

The expression stays identical apart from the parameter name, so coordinates don't change. The grid test's MouseDown check still compares x and y against the cell centre times twipsPerPixel, now taken from cellCentre. The zero-width hidden column case is untouched: the click still targets column 2's centre. The existing tests are the verification. If they all pass unchanged, including the twips comparison and the double-click producing one Click plus one DblClick, the shared helpers behave exactly like the copies they replace.